The Win32 main window has no way to print the calculation sheet, but the Qt window can already produce it. Users of the Win32 build want a "印刷…" entry, with a Ctrl+P shortcut, in the context menu. It should open the system print dialog, where a PDF printer can also be picked. The printout should hold the callout, the values and the sections of any open companion dialogs on a single page, dated today.

The Win32 MainWindow header lists its own command ids, kPressFitCommand and kServiceCommand, as WORDs next to the MenuCommand enum. It has handlers such as OpenPressFit and OpenService, but nothing that builds a CalculationSheet. The Qt MainWindow::Sheet collects the service and press-fit sections by hand and dates the sheet with QDate. I'll move that collection into a shared CompanionSheetSections, which also skips models that report Closed(). Both windows then assemble the same sheet, and the Win32 one gets its date from GetLocalTime as yyyy-mm-dd.

The header gains kPrintCommand as the next id, a public const Sheet() so tests can read it, and a private PrintCalculationSheet. That handler shows a failure message only when printing actually fails, probably not when the user cancels. The new id also has to be routed through WM_COMMAND and added to the menu items. Tests should pin down the menu entry with its Ctrl+P accelerator. They should also paint the sheet into an A4 enhanced metafile and check that the title, "φ25D5/d5", the limits and the fit type are in the recorded text.